The season report only tallies the program's own marks, so a user who sets their own marks on races cannot see how those picks did. The report should also cover the user's own marks, in text and JSON: how many races carry them, how each own mark ran, and how the bet lines built from them hit. Its text tables must keep columns aligned with Japanese text.

The alignment test in the CLI report suite reads the text output. It starts collecting rows at any "■" heading that contains "印別" and stops at the next heading. It then expects eight lines (headings and seven marks) and checks that every one has the same display width. Once the report prints an own-mark table titled "自印別", that substring test matches it too. Rows from both tables would then be collected together, so the count of eight fails and two tables of different widths get compared against each other.

I want the test to match each heading exactly, compare line == table, and scan the output once per table. The mark table stays at eight lines. The new "■ 自印別" table expects nine: its heading row plus its rows, probably one per own mark. I expect it to print rows even when no races carry own marks, but that is worth confirming against the fixture season. Every assertion should stream the table name, so a failure shows which table is misaligned. The own bet-line table goes through the same text-table writer, so I leave it out of this check. The JSON output also gains racesWithOwnMarks and byOwnMark, and the JSON test probably needs a look for those keys.